Prescribed support motions come out wrong when the support is very stiff. A support of 1e99 that holds a node in one direction, and is moved by a given amount, should make the node follow that motion exactly. Any coupled direction, such as a turn linked through the beam's compliance, should follow in proportion. Today the coupled turn comes out as a huge rounding residue, around 5e83 in one case, instead of a third of the motion. Rigid supports with settlement are a common case, so both the complex and the real sweep need to handle them accurately.

Today `AddNodeLoads` treats support motion as an ordinary nodal load. For each direction it forms k times the motion, where k is the support's axis or turn stiffness, and passes that through `AddLoadDisplacement`. At the end nodes `AttachNodeItems` runs before `AddNodeLoads`, so by then the support is already in the work compliance. The load is therefore multiplied by the compliance the support leaves behind, C' = (I + C K)^-1 C. With k = 1e99 the load is about 1e97. C' in the held direction is about 1e-99, and the coupled entries come out as differences of numbers near 1e99. No floating precision keeps the motion through that product. What survives in a coupled turn is rounding noise times 1e97.

The numbers that matter stay small if I rewrite the product. C' K = (I + C K)^-1 C K = I − (I + C K)^-1, so the displacement due to the motion w is w − (I + C K)^-1 w. I can get that without ever forming K w. I subtract w from the load column (column 6), attach the support as usual, and add w back. Attaching the support presumably applies (I + C K)^-1 to every column, the load column included. I should confirm in `AttachNodeStiffness` that column 6 really takes that path. Once attached, the held direction gives back exactly w, and a coupled direction gives C51 w / C11 without cancellation.

This means motion handling leaves `AddNodeLoads` entirely and moves into a new step that attaches the support itself. In `AttachNodeItems`, kind 0 will go to that step instead of straight to `AttachNodeStiffness`. The step needs the sweep mode, so `AttachNodeItems` gains a `Mode` argument. Its callers pass +1 at the forward start, −1 at the backward start and 0 at interior nodes. The header and the explicit instantiations for `TComplex` and `TReal` change with it.

Edge cases. Only directions the support holds get a motion: if the axis or turn stiffness is zero, w stays zero whatever `SupportMotions` says, as before. When there is no support at all, nothing is attached. At a ring's first node, `RingMode` with Mode > 0, the load column must stay empty, so w is forced to zero there. When no direction moves, I skip both shifts, so a support without motion attaches exactly as it does now. At interior nodes in the backward sweep, `AddNodeLoads` runs before the support is attached, so column 6 already holds other loads. That is fine, because the shift is linear and only w is taken out and put back.

A pure `AttachNodeStiffness(0, ...)` leaves the motion out. Folding w into the existing load path inside `AttachNodeStiffness` would also work, but it would mix motion logic into a routine shared by foundations, masses and sprung masses. A thin wrapper keeps that routine unchanged.

Tests should pin down two things. First, with C = I and supports of 1e6 and 2e5, the node moves k / (1 + k) of the motion in the held directions and exactly zero elsewhere, to about 1e-17. Second, with a 1e99 support held along one direction inside a beam whose compliance couples that direction with a turn (3000 on that diagonal, 1000 off it), the held direction returns −0.01 and the turn −0.01/3. The remaining entries should be exactly zero, and this should hold in both the real and the complex sweep. The old test of `AddNodeLoads` for support motion goes, and the ring-first-node test needs a look under the new split.